The stored transform scales in JpegQuantizationTable::TransformScale are the formula 1 / (8 * a(u) * a(v)) evaluated step by step in doubles. That leaves several entries a few units in the last place off. Wherever u and v are both 0 or 4 the true value is exactly 1/8, yet entries such as 0x1.ffffffffffffep-4 sit just below it. A forward DCT quotient that is exactly k + 1/2 in those positions can then round toward zero when it should round away. Each entry should hold the double nearest the exact value, and the tests should check that property.

Today the table is documented as "evaluated in double precision in that order". The unit test StoredTransformScaleIsTheFormulaEvaluatedInDoubles requires bit-identity with FormulaScale, which is built from double acos, sqrt and cos. It also requires closeness within 1e-15 relative to a long double evaluation. That test only passes because the table reproduces the double-arithmetic errors. In the double computation a(4) comes out as sqrt(2) * cos(pi/4) rather than exactly 1, so the frequency-4 entries drift below 0.125 and their neighbours inherit the error. The 1e-15 tolerance is loose enough to accept all of it.

I'll replace the table with correctly rounded values. I won't change how it is computed at runtime, because the point of storing it is that no C library's cos can move a coefficient. The test then stops comparing against a double re-evaluation, which would just encode the old errors again. Instead it computes the exact scale in long double, which is 11 bits finer than double. It asserts that the stored value is strictly nearer to that exact value than either neighbour, taking neighbours with std::nextafter toward 1.0 and toward 0.0. That is the defining property of "nearest double".

I'll also pin the structural facts that must hold exactly. The table is symmetric in u and v. Any entry with u == 4 equals the matching u == 0 entry, since a(4) is 1. Every entry with u and v both in {0, 4} is exactly 0.125. The existing rough check that index 1 is near 0.0901 stays. The header comment on TransformScale and the comment above the table both need to say "nearest double" and explain why.

Finally, the ForwardDct agreement test currently skips any quotient within 1e-9 of a half boundary. At the exact positions, where both frequencies are 0 or 4, the factorised output is a whole number and the scale is exactly 1/8. A quotient of k + 1/2 there is a true tie and must round away from zero. That test should check those ties instead of skipping them, and count enough of them, more than 100, that the rounding fix is actually exercised. Elsewhere the skip remains.